The command-line tool can render one frame of a recording as a still, but it cannot export a stretch of time as a video, and it cannot aim the view by angle. Users want an `export` command that writes a time range across consecutive recordings as an H.264 MP4. The range should use flat, sphere or panorama view, with an optional overlay and a choice of size. Both `render` and `export` should take `--yaw` and `--pitch` in degrees.

The command table in this file lists gpx, kml and render. Render's usage takes --view, --drag, --zoom, --flip and --reset, so a user can only aim the sphere by giving pixel drags, and there is no way to make a moving clip. I am adding an export entry that points to a new Export handler, declared next to Render in the CLI header. I am also putting [--yaw D] [--pitch D] in both usage strings. Degrees are easier to reproduce than drag pixels. Turn on CSphereModel commits each angle as a drag, so they combine with --drag.

The help text has to state the edge cases plainly. Flat is the default view, and flat ignores yaw and pitch because it already shows the whole circle. The size is 1280x720 or 1920x1080. IN... may name several recordings, and they are treated as one timeline. Tests should check that a range past the end is clipped to the timeline's end, and that a range that is empty or starts before zero fails. They should also check the clip's frame count at its rate, the panorama's pan wrapping, and that a recording that cannot be opened stops the export before any file is written.